The drawing window is always centred on the origin. The only thing that can change is the zoom, and zooming always happens about the centre. There is no way to move the view, to zoom toward the spot under the mouse, or to bring a figure that lies far from the origin into sight. Users want three things: wheel zoom that keeps the point under the cursor where it is, dragging the background to pan, and a single command that frames the whole figure with some room around it. Zooming in past the limit, or asking for the standard view, should return to the origin-centred standard view. Grid, axes and labels must stay right wherever the view sits.

Right now the viewport holds only a scale and two half-extents. Every conversion takes the origin as the middle of the window. pixelToWorldX returns minus halfWidth plus the column scaled, worldToPixelX adds halfWidth before scaling, and setScreen hands the surface a mapping whose corner is at minus halfWidth and halfHeight. drawAxis draws integer grid lines from minus floor(w) to floor(w). With no offset anywhere, panning and cursor-anchored zoom cannot be expressed at all.

I am adding a centre, centreX and centreY, to the viewport and folding it into all four conversions. setScreen will use left() and top() instead of the negated half-extents. Both conversion directions must agree, because a mouse position converted to world coordinates and back has to land on the same pixel. zoomDefault will reset the centre to zero as well as the scale. zoomIn will call zoomDefault when it falls below kSmallestUnitsPerPixel, so "back to the original view" really means centred again. I could keep the view origin-centred and shift the figure data instead, but then every record would need translating. Treating the centre as part of the viewport keeps the model untouched.

To zoom about a point, the offset from that point to the centre scales by the ratio of the new units per pixel to the old. The helper does nothing when the old scale is not positive or the point is not finite, so a stray NaN from the platform cannot poison the centre. panByPixels converts a pixel delta using 2·halfWidth/pixelWidth, the mapping's own pixel size. halfWidth spans pixelWidth − 1 pixels, so unitsPerPixel alone would drift slightly. Screen y grows downward, so dy is added to centreY while dx is subtracted from centreX. The helper refuses zero-sized windows.

The grid needs care. Once the view can sit far from the origin, stepping a double by 1 can stall, because x + 1 may equal x. So I take ceil of left and bottom, count the columns and rows as longs, and add k to the start value. The axes now run from bottom to top and from left to right of the visible area, instead of spanning minus and plus the half-extents. Other drawing code that assumed an origin-centred view also needs attention. That includes the reach used for straight lines, the label visibility test, and the number list's baseline. That code probably lives in the figure renderer.

For framing, figureBounds collects every defined point, the first point of every defined line, the second point only for segments, and the bounding square of every defined circle with a finite radius. WorldBounds::include skips non-finite coordinates. fitToBounds centres the view on the box and leaves a tenth of the window's pixel span free on each side for markers and names. It picks the larger of the two axis ratios and clamps the result between kSmallestUnitsPerPixel and kLargestUnitsPerPixel. An empty figure falls back to zoomDefault. A box with no extent in either direction, such as a single point, only recentres and keeps the current scale. A degenerate window does the same rather than dividing by zero or a negative span.

Tests should check that the pixel-to-world and world-to-pixel conversions are inverses for a nonzero centre. They should check that keepPointInPlace leaves the anchor at the same pixel after a halving, and that a pan of the full pixel width moves the centre by exactly 2·halfWidth. fitToBounds should be covered for an empty figure, for one point, and for a wide figure where the width sets the scale. Finally, a grid drawn near a huge centre should still end and draw the expected number of lines.